The machine hard-wires its host facilities. It owns a file table directly, builds its method tables from the name table itself, and fills in the program root's built-ins through its own init step. Values carry file streams as module parameters. The wanted outcome is that host facilities such as files live in a separate, replaceable library. The machine then only holds that library's state and lets it do the setup and the clean-up.

Right now the machine includes the files and methods headers. It owns a `filetable files`, constructs `methodtables methods{names}`, and has an `init()` that gives the program root its built-ins after `startmachine()`. On the value side, `variable::moduleparams()` exposes a map of file streams. That ties the core value type and the machine to one particular host feature. I want the machine to hold a `std::unique_ptr<hostlibrary> library` carrying the library's own state, such as the open files. The method tables then start empty, and the library fills them and supplies the built-ins. So `init()` goes away and `startmachine()`'s comment says the library does that step. `closefiles()` stays, but it asks the library to close what the program left open and still returns the refusals. Values get a generic `hostslot()` holding a `shared_ptr<hostdata>` instead of a file-stream map.

I am deliberately not keeping the file table on the machine behind a thinner interface. The point is that the core knows nothing about files. Callers of `init()`, `files` and `moduleparams()` elsewhere need updating, and probably the method-table constructor too, now that it no longer takes `names`. Tests should pin down two things. After start-up the program root still has its built-ins. Files left open at the end are still closed, with their refusals reported.